When a new game starts and the player names the company, the rename only patches the first entry of the list of the player's cars. The advertising list can keep showing the old car name. A new game and a loaded game should show the player's company and cars the same way everywhere, including the company filter, so the lists never disagree with the car table.

Right now `newGameStart` writes the chosen name into the first model row and into the sheet. It then patches the lists by hand: it overwrites `ownModelList.front()` when that list is not empty, and `companyFilter.items[PlayerCompany]` when the filter has that many items. Nothing touches `adModelList`, so the advertising list can keep the old name. The filter rule also lives only here, so the load path has no shared way to restore it. I would rather the new game rebuild from the sources of truth. `refillOwnModelList` reads every row of the player's model table and now also copies the result into `adModelList`. A new helper, `showPlayerInCompanyFilter`, reads the company name back from the sheet, and the load path can call it as well.

The helper returns early when the sheet is not built or the filter is too short. This matches the old size check. It assumes `sheetBuilt` is true at this point, which probably holds because the sheet has just been written, but I should confirm it. A test should pin down three things after a new game with a chosen name: `ownModelList` and `adModelList` both equal the model table's names, and the company filter entry for the player equals the sheet's company name.